When an image decoder that has decoded a picture successfully is reused and the next decode fails, the old picture stays around. Its size is still reported and its pixels can still be fetched. Other services can still borrow it through its remote id, and the picture plane keeps showing it. A failed decode should leave the decoder with no picture at all: picture info and output report not ready, the status reports no picture, and nothing is lent or displayed. A later successful decode should bring the picture back, including on the plane.

Today a decoder keeps whatever picture its last successful decode produced. When a later EndOfInput fails (for example, a text file fed as PNG), the failure is reported, but the previous result is probably still held. GetPictureInfo still answers with the old 77x45 size, GetOutput still hands out pixels, the CPU1 picture store still lends the picture by remoteId, and the picture plane still shows it. To the caller, that stale picture looks like the result of the failed decode.

The fix is to drop the picture when a decode fails. The decoder side must go back to having no picture, so that GetPictureInfo and GetOutput return QX_ERR_NOT_READY and GetStatus reports the no-picture value. The picture store entry for the decoder's remoteId must go too, so that borrow_picture returns nullptr and the "pe picture" control command answers "error no picture". Where exactly the decoder clears this on failure still needs a look across the agent and the CPU1 side.

The display is the subtle part. DisplayState::bind gives a plane a shared_ptr<const Picture>. Releasing the store's reference alone would therefore leave the plane holding the old picture alive and still showing it. Rebinding the plane from the decoder code would need the decoder to know which planes show its output, and more than one plane may show it. Instead I add DisplayState::forget(const Picture*). It walks every plane, resets the surface of any plane whose surface.get() matches, and calls changed() for each plane it clears. Matching on the raw pointer lets the owner clear the planes without holding a shared_ptr. A null argument returns early. The work runs under lock_, like the other state changes. The same call also fits when a decoder goes away for good, so Destroy should probably use it as well.

There are edge cases. A failure on a decoder that never had a picture must be harmless, which the null check handles on the display side, and the store removal should tolerate a missing entry. After a failure, a later good decode must show the picture on the plane again. That means whatever binds the decoder's output to the picture plane on success has to run again, not only the first time. This needs checking in the code that binds the decoder's output to the picture plane.

The test lives in the ImgDecPipeline fixture. It needs the pe_display header for QX_PE_EnablePlane and QX_PE_PICTURE_PLANE. The test enables the picture plane and reads "pe planes" through the board control. A small helper picks out the line that starts "3 on ", which is probably the picture plane.

The test decodes i.png and checks a width of 77 and "surface 77x45" on the plane. It then feeds text.txt as PNG and expects QX_ERR_FAILED, then checks each symptom: GetPictureInfo returns not ready and leaves the width zero, status is 5, GetOutput returns not ready, there is no borrowed picture, the control command gives "error no picture", and the plane reads "surface 0x0". Finally it decodes the good file again and checks that the height of 45 and the 77x45 surface come back, then removes the source and destroys the decoder cleanly.